Three updater title tests each repeat the same block to bring up a serving host: pick a free loopback port, build the -nogfx -bind -port switches, launch the host on the server folder, and wait until lobby L reports STARTED, printing the server output if it never does. The copies differ only in extra switches such as a frame limit. This duplication makes the tests harder to read and means any fix to how a server is brought up has to be made three times. The setup should live in one place, and each test should keep its current behaviour.

Today each of the three tests, AClientTitleFetchesANewerSceneAndPlaysIt, WhatCannotBeFetchedIsNamedAndTheUpdateEnds and RequestsForNoFileOfTheTitleAreAnsweredAndNamed, does the same six lines by hand. It calls freePort and asserts it is positive. It builds the net string from " -nogfx -bind 127.0.0.1 -port " plus the port, and the second test also appends " -frames 2500". It constructs a HostProcess with "-path " and the server path plus net. Then it asserts that waitFor, with a 20000 ms limit, sees iniValue(server.file("Quarnel.ini"), "L", "STARTED") equal "TRUE", and streams server.read("output.txt") if it does not. Afterwards the tests use port, net and the serving process: net for the client HostProcess, port for the raw requester connect, and serving.wait() at the end.

I plan to add a small Serving struct beside NoDebugOutput. Its constructor takes the TempDir and an optional string of extra switches. It keeps port, net, the process and a started flag, and it offers wait(timeoutMs) forwarding to the process with a default of 30000. A plain helper function that returns a HostProcess would need HostProcess to be movable, and I have not checked that it is. A fixture would not fit either, because the second test builds a server per case inside a loop. A struct whose lifetime is the test scope keeps the old destruction order, since the server process still outlives the inner client block.

The main catch is that ASSERT_* cannot be used in a constructor, because it expands to a return in a non-void function. So inside the constructor I use EXPECT_GT on the port and EXPECT_TRUE on the started result, with the server output streamed on failure as before. I record started, and each test follows construction with ASSERT_TRUE(serving.started). That keeps the test stopping early, and the diagnostic text still appears once. The port check becomes non-fatal: a zero port would still launch a process, but that process would fail to start and the started assertion would then stop the test. That is acceptable. The process is held in a unique_ptr and created in the constructor body after net is built, which is why <memory> has to be included.

Callers change in small ways. The first test uses serving.net for the fetching client. The second test passes " -frames 2500" as the extra switches, and it binds local const copies of port and net from the struct so that the rest of its long loop body stays as it is. The third test uses serving.port for requester.client.connect and serving.net for the later fetching client. Every existing serving.wait() call keeps working through the forwarding method, including its default timeout. I should check that the 30000 default matches HostProcess::wait's own default, or at least what these calls relied on.

One ordering detail matters. In the original code net is built before the process starts, and the extra switches come after the port, so the command line stays exactly the same. The struct has to keep that order, so the string is built as the fixed part, then the port, then more.

No new test is needed, because this is purely a restructuring of the test code. What to confirm is that all three tests still pass unchanged, and that a server which never reaches STARTED still fails the test with the server's output.txt in the message, instead of hanging or going on to run the client.